The randomized session test for the bucket tree does not reach several paths that matter. Its keys are at most about 1000 bytes, so the engine is never fed keys near the maximum length. Every bucket keeps its default split threshold. Deletes happen one key at a time and are scattered, so leaves seldom empty out completely, which means merges and root collapse get little coverage. The test should also produce near-maximum-length keys, vary bucket fill settings, including out-of-range ones the engine has to clamp, and remove long consecutive runs so trees shrink.

Right now Random::Key draws from 100 values. Five of them give a long key of 200 to 999 repeated letters, and everything else gives "k" plus a number below 300. Nothing gets close to the maximum key length. I'll draw from 1000 values instead. Exactly one of them gives a run of 'z' that is 32768 minus zero or one bytes long, which probably lands at and just under the key-size limit. Values below 50 other than zero keep the old long-key shape at a 4.9% rate. Because the maximum-length key is always 'z', repeat draws usually hit one of only two keys, so puts overwrite and deletes find an existing entry. I want the exact limit confirmed against the engine's constant.

FillPercent is never touched, so splits always happen at the default point. In Session I'll sometimes set it from a fixed table, kFills: 0.05, 0.1, 0.5, 0.9, 1.0, 1.5. The extremes check that the engine clamps out-of-range fills and does not crash or write malformed pages. The remaining deletes are Delete and CursorDelete, one key each. I'll add DeleteRun, which takes one slot from CursorDelete's range so the op mix stays otherwise unchanged.

DeleteRun seeks either to a random key or, 30% of the time, to "\0" so it starts at the front. It then deletes up to 120 entries in a row. After each delete it re-seeks to the deleted key so it doesn't rely on cursor position after a delete. The run stops at the end of the bucket or at a child-bucket entry, which is the entry with no value. Each deletion must succeed and must remove exactly one key from the model, so any disagreement with the model fails right away. Together these should make leaves empty, nodes merge and roots collapse across different fill settings.